The bounds-walk simulation keeps each step's gain, noise, upper and lower values in four separate per-step tables. A lane that advances one step therefore reads from four scattered places. Step data should sit together so each step costs one contiguous load. The simulated results must stay the same, since this is a speed-only change.

Right now walk_bounds_scalar indexes tab.noise[step], tab.gain[step], tab.upper[step] and tab.lower[step] in every iteration, so one step reads from four arrays. BoundsStepTables fills four vectors plus time_ to back them. I will interleave the four values per step into one array with a fixed stride and fixed offsets, so that step k's values sit side by side. I keep time separate, because it has steps + 1 entries and is read after step is incremented. The other option is to keep parallel arrays and just prefetch, but that still touches four cache lines, and the layout is what the SIMD paths want.

The offsets have to match the order the builder writes, so I'll add a static_assert there. The step count used to be gain_.size(). Now it becomes time_.size() - 1. That should be the same number, because time_ gets one push before the loop and one per step, but I should check it.

The other walk paths that read BoundsTables probably need the same rewrite, and I still need to look at them. A test should check that choices and RTs for a fixed seed are bit-identical before and after the rewrite, with and without leak and urgency. It should also check that time_[steps] is the first time to reach the cap.